When a calculation raises warnings, for example when the water at the wall is hotter than the water property table covers, the results window shows them under the report. Today they are dropped from anything that leaves the screen: neither the printed pages nor the saved PDF mention them. A printed design should carry its warnings after the report, under their heading, and the paper and the PDF should match.

Right now ResultsWindow::showWarnings calls RunWarnings(dc_, variants_) on the spot and turns each warning into a "! " line in the warnings_ label. Nothing keeps that list. print() builds PrintingWindow from dc_ and the toolkit alone, and savePdf() calls writePrintoutPdf(dc_, file). So both outputs only see the design case and know nothing about the run. I could have the printing side rerun the calculation and work out the warnings itself. But the window already holds variants_ from the run it just did. Rerunning would duplicate the work, and it could drift from what the screen shows. Instead I compute the warnings once in open(), right after the report text is set, and store them in a new runWarnings_ member. showWarnings, print and savePdf all read from it, so the screen, the printer and the file show the same list.

Beyond this window, PrintingWindow, writePrintoutPdf and PrintoutText each need to take the warnings. The header needs the messages.h include, and the doc comment has to mention the warnings. A test should force exactly one warning, using hot flue gas with water whose wall temperature is past 80 °C. It should then check three things. The printed text should equal PrintoutText(dc, warnings). The heading should come right after the report's last figures line, with the "! Таблица свойств воды" line just below it. The saved PDF should match the printed pages.